The updater needs to remember the sequence number of the last signed update list it applied. Today it records only the installed version. The number should be kept in the same store, beside the version, in a way that leaves the launcher's reading of the version unchanged. A missing store must stay missing, and a malformed record must read as "none recorded".

The store today holds only current_version under the [version] group. The launcher compares names exactly and reads that key. The signed update list carries a sequence number, and the updater probably needs the last applied one so it can compare against later lists. I'll add a separate key, update_sequence, in the same group. The launcher's lookup never reads it, so its view of the version stays as before. I'll reuse ini::withValue and ini::findValue the way the version code does, so the other lines stay. The write returns false and writes nothing when the store file is missing, rather than creating it.

Reading parses with std::from_chars into uint64_t and requires it to consume the whole value. That makes "x", "-1", "1x" and an overflow like 18446744073709551616 come back as nothing. The test should pin several things: the store is not created, the full uint64 maximum round-trips, overwriting leaves the version readable both by readInstalledVersion and by launcherReads, and each bad form reads as nothing.